The path-from-working-directory test only works on POSIX. It builds the working directory with std::filesystem and expects '/'-joined results. On Windows, path_from_cwd is meant to split on either separator and join with the system's own. The test should check the same cases there: dot parts dropped, a path under the working directory made relative, others kept. It should expect the native separator in the results.

Right now the PathFromCwd test takes the working directory from std::filesystem::current_path().native() and compares the results against literal strings like "src/a.py". I'm reworking path_from_cwd to use root_length, find_first_of over PATH_SEPARATORS and join_path. With that, on Windows the result carries the first system separator rather than '/'. The literals would then fail there even when the function behaves correctly. I also want the cwd the test concatenates to be the same one the function compares against. So I use current_folder() from path_info.h instead of std::filesystem, which lets that include go.

I'd rather not write a second set of Windows literals. A small lambda turns each '/'-written expectation into the native form by replacing '/' with PATH_SEPARATORS.front(). On POSIX it changes nothing. The "./" case still expects "." unchanged. The cases to keep covered are "./" and repeated separators being dropped, the cwd prefix being stripped, a path outside the cwd staying absolute, and ".." keeping the path as written. The exclude test needs a similar root prefix, which I handle separately.